The tests for the objects repository check what removing a record leaves behind, but not the order of the store writes that get it there. Removal should take the id out of its id set first, then clear links from parents and bound records, and delete the record's own keys last. That way a removal that stops half-way never leaves a registered id pointing at missing data. A removed node should release its bound anchor and trackable while it is still registered. I want each kind of removal pinned to its exact write sequence so a reorder breaks a test.

Today the repository tests cover the end state of a removal: which keys remain, which fields were cleared, and that removing an unregistered id fails without writing anything. None of them says in what order the writes reach the store. That order is the real contract. If the id set still lists an id after its data keys are gone, any reader walking the set finds a dangling record. The companion creator test fixes the opposite rule: fields and links first, registration last. Removal needs the mirror image.

I expect the remove paths already work this way, but nothing holds them to it. I will add one table-driven test, `removes_unregister_first_unlink_then_delete`. Each step names a kind, holds a lambda that removes one object through the `recording_context()` accessor, and lists the writes it must produce in order. Before each step I call `recorder().clear_writes()`, so every expectation covers only its own removal. `ElementsAreArray` checks the exact sequence, and `SCOPED_TRACE` with the kind name shows which step failed. I considered comparing only `all_keys()` before and after, but that cannot show ordering. Separate tests per kind would repeat the same fixture six times, and the creator test already uses this table shape, so the two read alike.

The fixture has to make every unlink visible. The anchor a1 is bound to node n1 and sits under sublocation s1. Its removal should un-register it, clear `anchor_uid` on n1, drop it from the sublocation's anchor set and from `anchors:set_shm_status`, and only then delete its events and data keys. The trackable t1 is bound to n2, so its removal clears `trackable_uid` there before deleting `trackables:t1:data`. Node n3 is bound to both a2 and t2. That lets one node removal show that it clears its own `anchor_uid` and `trackable_uid` and the `mac` on each bound record, all before `SREM nodes:set`. After that come its parameter keys and its data key.

The tdoa settings get a master, the tdoa schedule gets an item, and the network settings are enabled. This makes their secondary keys exist, so their DELs show up. The tdoa settings step expects `tdoa_settings:p1:data` to be deleted before `tdoa_settings:p1:masters`. The schedule step expects only an items key to be deleted.

A few things need care. Unlinks show up as HSET with an empty value, not as a field delete, and the expectations have to match that text exactly, trailing space included. The order of the six node parameter DELs is pinned as well. That is stricter than the invariant needs, but a change there should be deliberate. The steps run in sequence on one context. Removing a1 first leaves the tdoa settings still naming it as master, and the later tdoa settings removal must not care about that.

If any sequence fails, the matching remove path in the repository has to be reordered rather than the expectation relaxed. The comment above the test states the rule in words, so that a later reader knows what the write lists are meant to guard. The test also needs `ElementsAreArray` brought into scope next to the existing matchers, and `std::function` must be available for the step table.